A log reader that hits the reserve zone always jumps back to position 0. When the chain simply runs up to the reserve, for example because the writer stopped there or an old file was restored, the reader takes the same lap again and again. It should only go back once the writer has actually started a new lap.

Today, when ParseLogRecords returns -4, the documented rule is that the reader continues at position 0, on the assumption that the writer has already wrapped there. That only holds for a live writer. With a chain that ends at the reserve and nothing wrapping, position 0 still holds the record the reader began its lap with, so every poll delivers the whole lap again as new records. I want a check the reader can make at the reserve. A new lap has begun if position 0 holds the zero word that closes a lap, or if it holds a valid record that differs in type, action or text from the record the reader took at position 0 when its lap began. If no record was there then, any valid record counts. An invalid record at 0, a null base, or a position 0 that falls inside the reserve does not count.

The rule lives in LogNewLapStarted next to ParseLogRecords, so it can be tested directly. CLogFile gets NewLapStarted and FirstItem wrappers under the read mutex. I also have to reword the header and ReadItems comments. Tests should cover each kind of difference, a damaged length at 0, a chain up to the reserve that is taken only once, and the many-laps test asserting the rule at every wrap. The fuzzer should check that the record a walk began with never counts as a new lap.